When a visual line mixes right-to-left text (Hebrew or Arabic, say) with left-to-right letters or digits, the two runs are sometimes glued into one word in the extracted text. This happens when the gap between them is smaller than the line's or page's word-gap threshold, or when there is no drawn space and the gap is under the undrawn-space cutoff. Letters of opposite directions never form one word, so any real gap between them should produce a space. The current behavior corrupts the extracted text and search.

`word_breaks` decides, for each gap between adjacent letters, whether a space goes there. If the line has measured space widths, it breaks where a space was drawn or where the gap reaches `kUndrawnSpaceBreak` times the median space width. Otherwise it derives a threshold `least` from the line's own word gap and the page's word gap. A gap breaks only if it exceeds `kLeastGap` and reaches `least`. Neither path looks at what the letters are. A narrow gap between, for example, an Arabic letter and a Latin letter or digit is judged by the same threshold as a gap inside one word, so the runs merge.

My fix is to seed the breaks array before either path runs. A gap greater than `kLeastGap` where one side is a right-to-left letter and the other is a left-to-right letter or a number counts as a break. Both existing loops then OR their own verdict into that seed instead of overwriting it. I keep the `kLeastGap` floor so that touching or overlapping glyphs across a direction change are not split. I classify with `u_charDirection` and accept `U_LEFT_TO_RIGHT`, `U_EUROPEAN_NUMBER` and `U_ARABIC_NUMBER` on the left-to-right side. Arabic-Indic digits usually sit inside Arabic text, but counting them as parting an Arabic letter seems acceptable for now. I reuse the existing `is_right_to_left_letter` for the other side, but I need to check its coverage. Neutrals and punctuation never trigger a break on this rule, so "word," stays attached.

Tests should cover three cases. First, a Hebrew letter next to a Latin letter with a small positive gap below the word threshold gets a space, on both the space-width path and the threshold path. Second, a gap at or below `kLeastGap` across scripts gets none. Third, same-script gaps behave exactly as before.